When the benchmark's loop runs only once per repetition, as it does for slow work, the paired comparison of ours and theirs always runs ours first. The order should also alternate across repetitions, so that neither side is always the one meeting caches warmed by the other.

Right now inTurns keeps a local oursFirst that starts out true every time the function is entered. Within one call it alternates who goes first on each pass of the state loop. But a fresh call begins each repetition, so the flag resets there. When the work is slow enough that the loop makes a single pass per repetition, every repetition runs ours first. The alternation the comment promises then never happens, and the warm-cache bias falls on one side every time.

The fix is to move the flag out of the function so that it survives from one call to the next. I make it an inline bool at namespace scope, with the same starting value of true, and give it a comment explaining why it carries over. Since it is inline, every translation unit shares one flag. That probably means separate benchmarks also share the ordering. This is harmless, because the aim is only that neither side always goes first. It is not thread-safe, but the benchmarks here presumably run on one thread, which I should confirm. A check could run inTurns twice with one pass each and assert that the order flips between the calls.